Extending a file slot by a large amount makes extfil build a fill buffer as big as the whole extension. That buffer is kept for the life of the process and only ever grows, so one big extension leaves that much memory held for good, and the allocation itself can fail. Fill memory should stay small and fixed no matter how far the file grows. The on-disk result must not change: new space still reads as 0xFF, and failures are reported as they are today.

Right now extfil works out the first unused byte, just past the larger of the old physical and old logical end, and the count left up to the new physical end. It splits that count into whole 512-byte pieces and a remainder, and writes each part in one posio call from a static vector of 0xFF bytes. The vector is resized to fit whichever write is bigger, so a large extension makes it huge, and it never shrinks. The 512 split already hints at a natural unit size, but nothing caps the buffer at that size.

I'll keep a fixed static 512-byte buffer set to 0xFF and loop, writing one 512-byte chunk per posio call while at least 512 bytes are left. The remainder, which is always under 512, is written from the same buffer. A fixed buffer with a loop is simpler than keeping the vector and capping it, and it needs no allocation at all. There are more write calls, but each is small and the bytes written are the same. Filling the 512 bytes on each call costs little.

Error handling stays as it is. A failed chunk write prints "extfil gagal", restores the old logical and physical ends, and returns 0. One difference is that earlier chunks may already be written before a later one fails. Those bytes lie past the restored physical end, so they should not matter. A failed remainder write still clears engine().error, pulls physical_end back to logical_end, and prints the "couldn't extend by a chunk" message. A test should cover extensions of exactly a multiple of 512, a multiple plus a remainder, less than 512, and zero, and check that every new byte reads 0xFF and that bytes already in use are left alone.